When a coroutine is suspended waiting on a QFuture and its owning object is destroyed, the coroutine frame lingers until the future finishes, and it lingers forever if the future never finishes. The frame should be dropped as soon as the owner is destroyed, so nothing outlives its owner.

Right now FutureAwaiter creates a QFutureWatcher parented to the context and connects its finished signal. When that fires, the watcher is scheduled for deletion, and the frame is either destroyed (future canceled or owner no longer alive) or resumed. So an owner's death is only noticed when the future finishes. A future that never completes leaks the suspended frame and whatever it holds. The watcher itself goes away with the context through parenting, but the frame does not.

I want to watch the owner's destroyed signal directly, from the promise's owner.object pointer. When it fires, I disconnect the watcher so finished cannot resume or destroy the frame a second time, schedule the watcher for deletion, and destroy the handle. The finished path also has to drop the owner connection first, otherwise a later owner destruction would hit a frame that is already gone. The finished lambda is set up before that connection exists, so I keep the connection in a shared_ptr both sides can see. If owner.object is null there is no connection, and alive() still handles the remaining cases. Tests should cover two things: destroying the owner while the future is pending frees the frame at once without resuming, and finishing the future and then destroying the owner does not double-destroy.